Three test fixtures each carry their own copy of the same scratch-directory code. That code makes a per-process temp directory, removes it afterwards, and writes named files into it. The duplicates differ only in a name prefix. Keep one copy and let the fixtures share it, so fixes land in one place.

Today TextFileTest derives straight from the gtest base. Its SetUp builds dir_ under the temp directory from "quorvane-text-" plus the pid, then creates it. TearDown removes it recursively, and Write puts bytes into dir_/name in binary mode and returns the path. CountFailure does the same with "count" and Program with "cli". Only ReadAll is specific to this fixture. Copying this code three times invites drift, for example if one copy ever changes how the directory is named or cleaned up.

I'll move the shared part into a base, testing::ScratchDirTest, declared in a scratch_dir.h header. Its constructor takes the prefix, so each fixture just passes "text", "count" or "cli". A constructor argument is simpler than a virtual prefix hook or a template parameter. The base still has to give subclasses access to dir_ and Write, since ReadAll-style helpers and Program's run code use dir_. The header must also be on the test include path. The existing tests keep checking that files are written and read correctly; the base itself needs no separate test.